Programs running on this platform layer cannot move the mouse pointer. CoreGraphics offers no way to warp the cursor, so code written against the Mac API (CGWarpMouseCursorPosition) has nothing to call. We want to move the pointer to a global screen position on every window system. The move should reach the program the way a user's move does, so later positions and mouse deltas start from the new spot. Bad coordinates should be rejected, and a failure reported when no back end can move the pointer.

Today the coregraphics display layer only tracks mouse deltas that the window system posts. Nothing goes the other way, from coregraphics to the window system. IWindowSystem can hide the cursor but cannot move it. The appkit side already picks the back end in install(), which makes it the run loop's event source. That is the natural place to also register a pointer mover. I will register it as a plain function pointer in coregraphics, because coregraphics should not depend on appkit, and a callback avoids that dependency. CGWarpMouseCursorPosition rounds each coordinate to a pixel. It returns kCGErrorIllegalArgument for non-finite values or values outside int range, and kCGErrorFailure when nothing is registered or the back end refuses.

On X11 the back end's warpPointer calls XWarpPointer relative to the root window and flushes. It does not wait for a reply, so it returns true without confirmation. The server then sends ordinary motion events, so deltas and positions follow without extra code. The headless back end needs to move its own pointer and deliver motion to the window under it. It also needs to report nothing when the pointer lands outside every window.

For the X11 test I will use a private Xvfb server, so no other test moves the pointer meanwhile, and skip the test when Xvfb is missing. The warp goes out over the window system's own connection, so the probe connection polls XQueryPointer a bounded number of times until it sees 321,234. Before the server goes, the test has to switch back to the headless system and restore DISPLAY. Otherwise later tests would talk to a dead display. I will run the assertions only after that cleanup, so a failure cannot skip it.